The test fixture has two helpers, one collecting the transfer list's row texts and one collecting its row markers. They are near-identical loops that differ only in which field they read. This duplication should be removed so that adding another column accessor stays a one-liner and the helpers cannot drift apart.

Right now rowTexts and rowMarkers each build a QStringList by walking form->transferList().items(). One appends item.Text and the other appends item.Marker. Nothing else differs between them. Both fields appear to be QString members of TransferItem, since they are streamed into a QStringList. A single helper can therefore take a pointer-to-member of type QString TransferItem::* and read the field through item.*column. The two named accessors then become thin forwards that keep their existing names, so no test that calls them needs to change.

I prefer a member pointer over a lambda or std::function. It is lighter, it reads naturally at the call site, and it fits the fact that every column is a plain QString field. If a future column were not a QString, this helper would not fit, but none is needed now. Behaviour should be unchanged: rows come out in items() order and an empty list gives an empty result. The existing tests that compare texts and markers already pin this down.